Settings files carried over from the Windows version store page captions such as "Einträge" in Windows-1252. On Linux they are read raw, so the saved tab is not restored. Page names should come back as proper text from either encoding. File names must stay untouched.

Today ReadActivePage and ReadActiveFieldPage return whatever bytes ReadText gives back. A Windows-written ini holds "Eintr\xE4ge", which is not valid UTF-8. So it never matches the UTF-8 captions of the notebook pages, and the remembered page is lost. This program writes UTF-8 itself, so one file may hold either encoding. Always decoding as 1252 would garble our own files. I'll add a helper, Utf8OrWindows1252ToUtf8, next to the existing Windows1252ToUtf8. It returns valid UTF-8 unchanged and otherwise reads the whole text as 1252. It decides per string, not per byte, so a single bad byte makes all of it 1252.

The check has to reject truncated, overlong, surrogate and beyond-U+10FFFF sequences. Otherwise those slip through as "valid". File names in [Files] stay as stored, because on Linux a path is just bytes. Tests should cover those validation cases. They should also check that page names are restored, including in different case, with no messages logged. The input and output paths must come back byte for byte, and a page written back is stored as UTF-8 and reads the same.